The small-loop cleaning pass now keeps per-thread memory between rounds. On this toolchain that thread-local storage makes the shared library need glibc's dynamic loader. The binding test allows only a fixed set of runtime libraries, so it would flag the loader as unexpected. The test should accept the loader, because it is part of glibc and not a foreign dependency.

The test BibliothekBrauchtNurDieLaufzeitbibliotheken runs readelf -d on the library. It checks every needed entry against an allowed set: libc, libstdc++, libm, libgcc_s, and the sanitizer runtimes libasan and libubsan. The cleaning code is gaining a thread_local memory in entferneKleineFlaechen, the Gedaechtnis of the last pass. That memory lets the pass skip work when only a short stretch of points has changed between rounds. Thread-local data in a shared object probably pulls in ld-linux-x86-64.so.2 as a needed entry, and the current allowed set would then fail.

I could drop the thread-local state, but that throws away the speed-up. I prefer to widen the set by exactly one name, the glibc loader, with a comment that says why it belongs there. That keeps the test strict against any other dependency. The name is x86-64 specific. Whether other targets also run this test still needs a look.